Formatting is inconsistent across the sources. Some anonymous namespaces close with a bare brace, others with a comment spaced differently. Empty loop bodies are spread over two lines, and wrapping differs from file to file. The code should follow one uniform style, so future changes show only real edits and not formatting noise.

In this file, the anonymous namespace holding ReadSome ends with a bare closing brace and no comment. Two busy-wait loops have empty bodies written as an opening brace on one line and a closing brace on the next. These are the loop in WaitForError that keeps calling ReadSome until the text appears in errSoFar, and the loop in WaitForExit that retries waitid on EINTR. Other sources close namespaces with "} // namespace" using a single space before the comment, or with nothing at all. So the cause is the lack of one agreed style, not any single file.

I'm applying one consistent style across the project rather than fixing files by hand. That means "}  // namespace" with two spaces, empty braces kept on the loop line, and the shared line-wrapping rules. The behaviour must not change: the loop conditions, the waitid flags and the EINTR retry all stay exactly as they are. The existing tests should still pass, and a format check would keep things consistent from here on.